Two things in the main window are confusing. When the image list is empty, for example right after start or in a folder with no photos, it shows only a blank area. Nothing tells the user to pick a folder on the left. The folder tree also shows the same folders twice. Pictures, Downloads and Desktop each have their own entry at the top, yet they come back again under the home folder's first level. The empty list should say where to look, and the home folder should list only what has no entry of its own.

Right now TImageSelector hands all painting to QListView. With no entries, the viewport shows nothing but its base colour. In the folder tree, TFolderTreeModel::List and Refresh both take the plain SubfoldersOf(node->Path) result. So the home root's first level holds every non-hidden subfolder, including the ones that already sit in FRoots as their own top entries. The existing test only checks that no name under home starts with a dot, so the duplicates pass it.

For the empty list I plan to override paintEvent. It calls the base class first, and only when FModel->Count() is zero does it draw a short hint on the viewport. The hint uses the palette's PlaceholderText colour, is word-wrapped and centred near the top. I keep the text in a static EmptyText() so the test can check the wording without depending on fonts. I prefer painting to putting a QLabel over the view, because a label would need its own layout and show/hide handling and could take focus or mouse events.

For the tree I want one filter, ShownSubfolders(node), and both List and Refresh should call it. If only List used it, a Refresh of home would add the duplicates back. The filter applies only to a node with no Parent, which means a top entry, and drops each name whose ChildPath equals the Path of some root. Deeper levels stay untouched, so a folder named Pictures somewhere lower still shows. I need to check how Refresh treats children that are no longer in the list. It probably removes them, which suits this. If a root's folder does not exist, nothing is filtered, and that is fine.

The tree test should create Documents next to Desktop, Pictures, Downloads and .hidden. It then expects the home folder's rows to be exactly Documents, which pins down both the hidden filter and the duplicate filter. A new test selects the empty home folder, grabs the viewport and counts pixels that differ from a corner base colour. Over 100 means the hint was drawn. It also checks the EmptyText string.